The control and password-change listeners answer a wrong password after one fixed pause, and every new connection starts afresh. A peer that keeps failing logons is therefore never slowed down further, nothing records which user and address failed, and a connection that never logs on can stay open as long as it keeps sending lines. Answers to logon attempts should wait according to how that peer has fared lately, even when the password is right, while a back-off lasts. Failures and the start of a back-off should be logged, and connections that have not logged on within a set time should be closed.

Today SessionConnection::Deliver looks only at reply.delayed. An undelayed reply is sent at once and the connection resumes. A delayed one pauses the connection and is sent after context_.failure_delay, which is the same for every connection. The connection does not know its peer address, and PasswordConnection is not even given one, so nothing can be kept per address. The only time limit is the idle limit set on the link, and input resets it, so a client that never logs on can stay connected by sending lines.

I'll pass the peer into SessionConnection and keep it in peer_. Deciding the delay then moves into a LogonDelay helper that asks context_.guard->Answer(peer_, failed) for a verdict. When no guard is configured it keeps the old behaviour: failure_delay for a failure and zero otherwise. Deliver asks for a delay when the line was a logon attempt or the reply is delayed, and it sends at once only if the reply is undelayed and the delay is zero. This means a correct password still waits while the peer's back-off lasts. That is deliberate, because otherwise a right answer would come back quicker than a wrong one and give the result away. The existing pause, the shared held reply and WhileAlive all stay as they are, so commands sent early still queue behind the answer.

The caller has to tell Deliver whether a line is a logon, and it has to decide that before dispatching, because Dispatch changes the session state. For a control connection, every line while the state is kPassword counts as a password, and I capture user_name() beforehand so the log names the right user. For the password service, the old password is only judged on NEWPASS, so a line counts when the state is kPasswordGiven and it starts, case-insensitively, with the NEWP verb. The POP3 side makes the same kind of check on PASS. The path that waits for services still calls Deliver with the reply alone, so the header needs defaults: not a logon, empty user.

Failures are logged only where a guard exists. The message names the user and the peer, and a second line is written when the verdict says a back-off has just started. The service supplies log_failure. Because the control service switches the transaction log off, it has to remember the configured level so that it can still write these lines.

For the deadline, the constructor schedules context_.logon_deadline through context_.after when the deadline is positive, and closes the connection if it has not logged on by then. Input does not push this timer back. I need a LoggedOn check. For control that means state kLoggedIn, and once it holds I call LeavePreLogon so the pre-logon place taken at accept time is given back. PasswordConnection also needs a LoggedOn answer, and its header and the base class need a look to settle what counts there. The service side also has to admit peers and hand each connection its place.

The tests should run one shared guard on a clock the test moves. A first right login is answered at once. Two bad ones wait one and then three seconds. A right one during the back-off still waits three seconds, while a different peer is not held up. Moving the clock 2500 ms leaves 500 ms to wait, and a further second clears the wait. The log must begin with the failed-logon line and then the back-off line for that address.